The chart-helper code, the two graph forms and the opacity header still put many short functions on a single line, and some long expressions are wrapped unevenly. This clashes with the project's formatting style and makes diffs noisy. The goal is consistent layout with no change in behaviour.

Today several one-statement functions are written entirely on one line. Examples are UsedSlots, which clamps HistoryLength to between 0 and kHistorySlots, the button and double-click handlers in TFormWykres and TFormWykresPkt, and OpacityAlpha. The timestamp concatenation in ChartBitmapPath wraps at a point a formatter would not pick. The cause is probably that these files were never run through the formatter with a setting that forbids short functions on a single line. I will expand each body onto its own lines and rewrap the stamp expression so the hour part starts the continuation line.

I'm not hand-picking style tweaks. I'm applying the formatter's output across the files that go together, so a later formatting run produces no further change. Nothing semantic should move. The clamp bounds, the order of the date and time pieces, the zero-padded two-digit helper, and the arguments passed to ApplyOpacity and SaveGraphBitmap all stay identical. There is no behaviour to test. A build plus a format check in CI is the useful guard, so the style doesn't drift back.